The model's ConnectionID struct (call ID, device ID of at most 63 characters, device ID type) lives at global scope. The OPC messages also define a ConnectionID with a different layout, and both end up linked into the same program. Two different class definitions under one name break the one-definition rule, so constructors and layouts can get mixed up silently. The model's connection ID should have its own distinct, qualified name so the two types no longer collide. Every user of it, in production code and in tests, should keep the same behaviour.

Right now the model header declares a plain global struct ConnectionID. It holds a callID defaulting to 0xFFFFFFFF, a 64-byte deviceID, a type, a default constructor, and a constructor taking call, type and device that copies the device ID. The OPC message code has its own ConnectionID with another layout, and both are linked into one binary. That is a one-definition-rule violation. The linker may fold the two inline or out-of-line constructors together, and code built against one layout could run the other's constructor. Nothing warns about it, so the model can't keep sharing the name.

The least invasive fix is to wrap the model's struct in a namespace model, right where it is declared. I'll also note in the comment why it sits there, since the reason isn't obvious from the model code alone. Renaming the struct to something like ModelConnectionID would also work. But the namespace keeps the type's own name and only adds a qualifier, and it leaves room for other model types to move in later. I'm not moving the whole model into the namespace now. Call, Agent, CallTable and AppendConnectionIDText stay where they are, so the change touches only what actually collides.

Because the struct moves, its out-of-line constructor definition in the model source has to be qualified as model::ConnectionID::ConnectionID. Otherwise it would define a constructor for a global type that no longer exists. Every declaration and definition that takes the type needs model::ConnectionID: Agent::AddPrivateCall in its header and source, and Call::SendCallDataUpdateEvent in both places. The local oldID and newID values built in Call::TransferConnections, Call::UpdateCallData and Call::NotifyReferenceConnectionUpdate need the same qualifier. I'd rather spell out model:: at each use than add a using-declaration in the model sources. A using-declaration could pull the name back into a scope where the OPC one is also visible and bring the ambiguity back.

Tests construct the type directly, so they need the qualifier too. That covers the agent-state tests in this file, which call AddPrivateCall with literal connection IDs such as call 900 on device "1500". It also covers the agent tests, the call-life test, the concurrency test, the model test that calls SendCallDataUpdateEvent, and the scripted test driver that builds a connection ID from its words. Any other unqualified use in the project will fail to compile once the global name is gone, which is helpful here: the compiler lists every spot I have missed. I should also check whether any OPC code relied on the model's global name by accident. That would probably show up as a changed overload resolution rather than a compile error.

Nothing about behaviour changes. The layout, the default callID of 0xFFFFFFFF, the 63-character device limit and the constructor's copy all stay as they are. The limit check in AddPrivateCall is untouched: it returns null when the limit is below 1 and evicts the oldest while the count is at or above the limit. So the existing tests should pass unchanged apart from the qualifier.

The tests to rely on are the ones already in place. The private-call tests pin the limit, age and release behaviour, including that the limit-0 case returns nullptr and that a call keeps the ID it was given, such as 907. The model test pins that a call data update takes the variables of the new ID's active call. A build that links the OPC messages and the model together, with both constructors exercised, is the real check that the collision is gone.